The programmer layout's chip table and the options dialog cannot yet get what they need from a chip file in the include folder. The table should show each chip's product name, chip ID and ROM word count, taken from the first data line after the "#PRODUCT", "#ID" and "#ROM" markers, with a ROM value below 256 meaning 4096. The calibration page should appear only when the file has a line that reads exactly "#HAO" once upper-cased. A file that is not in the include folder must be reported as missing.

The chip code already has the pieces I need: FindIncludeFile resolves a file in the include folder, ReadLines loads it, SplitChipLine and GetField split a line, IsPseudo recognises markers such as kProduct, kId and kRom, and ParseNumber parses values. So I write a small scanner on top of these rather than a new parser. I reset the summary to its defaults first. For each line I read field 4 and skip it when empty, which probably covers comment lines such as "; size" placed between a marker and its value. When field 4 is a marker I remember it as pending. The next data line fills the matching summary field, and a have-flag stops later occurrences from overwriting it. Pending is cleared after any data line, so a value only counts straight after its marker. The ID keeps only the low 16 bits. A ROM value from 0 to 255 becomes 4096. If the file cannot be found or read I return false; a file that lacks a marker still returns true and keeps the defaults.

The "#HAO" check compares the whole raw line after UpperAsciiBig5, with no trimming, because the calibration page depends on exactly that line. I don't reuse the field split here. Tests should cover the shipped KY08A16 and QN08A4 files, a missing file, a small ROM value and a lower-case product name (probably upper-cased by the split). They should also check that "#hao" matches while "#HAO " and "#HAO;" do not.